Two benchmark programs each build their own process-shared, robust pthread mutex inside an anonymous shared mapping. The copies have drifted apart. One checks for mmap failure and frees its attribute object, and the other does neither. Both do the setup and teardown by hand. The baseline should be built one consistent way in both places, with failures reported and cleanup guaranteed.

In BM_RobustSharedPthreadMutex the code mmaps enough space for a pthread_mutex_t with MAP_SHARED | MAP_ANONYMOUS. It never compares the result against MAP_FAILED, so a failed mapping would be cast to a pthread_mutex_t pointer and then used. It sets the pshared and robust attributes but never calls pthread_mutexattr_destroy, and it destroys and unmaps only by hand after the loop. The callgrind baselines() block has the same sequence, but it does check MAP_FAILED with perror and exit(1), and it does destroy the attributes. The two copies disagree, and each one has to repeat the manual teardown.

I will write a small RAII type, davro::bench::RobustSharedMutex, in its own header. Its constructor does the mapping, the failure check and the attribute setup. get() hands back the raw pthread_mutex_t*, which is what both call sites pass to pthread_mutex_lock and pthread_mutex_unlock. The destructor destroys the mutex and unmaps the memory. I am not merging the two benchmarks into one, because they use different harnesses. Both files can then drop the sys/mman.h include. The mutex is declared const at each site, so get() has to be a const member that still returns a non-const pointer. The class should not be copyable, so the mapping can never be released twice. A check should confirm that both benchmarks still run and that the destructor runs at the end of each scope. The callgrind block stays correct because the measure lambda captures only the pointer, and measure runs within the same scope as the mutex.